The test that a device such as /dev/null is refused as a download target lives in the session tests. It runs a whole scripted download only to check the target's file type, and it needs its own path override in the case table. That check belongs in the platform file tests, next to the other file-target tests, and the session cases should go back to always using their own folder. The platform test file also builds its long-name cases as namespace-scope string objects, and those should be built another way.

Today the session suite has a DeviceIsNotAFile case. It scripts a 200 answer and expects HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE), a refusal and RefusalRecords("0x800700de"). Only this case sets the optional path field on FileCase, which makes EndsAsScripted choose between that path and Target(). What is really being tested is the platform's judgment of the target, so I move it down a level. In the platform tests I add DeviceIsNoFileTarget. It calls CheckFileTarget on u"/dev/null" and expects ERROR_BAD_FILE_TYPE as the return value and from GetLastError(), because callers may read either one. A comment points readers to session_test for the other kinds of target, which are still told apart through downloads. Once the device case is gone, the path member and the branch go away, and EndsAsScripted always uses Target().

In the same file, kLongName, kCutAtAPair and kPairFits are std::u16string objects at namespace scope. They are built during static initialization and their constructors can throw, which linters usually flag. A constexpr form is not an option for std::u16string. Instead I build the four BesideCase values inside a function that returns a vector, and pass it to ::testing::ValuesIn. The strings become locals there, and the generator probably gets evaluated at registration time instead of during static init. The expected results stay the same: the short name is kept whole, the long name is cut to kBesideNameKeep, the case with 63 'a's before the surrogate pair cuts at 63, and the case with 62 'a's keeps 64 code units. The name generator lambda stays the same.

CreateExclusive returns `{}` in place of `UniqueFd()`, which is only a style change.